The recorder's command-line output says "1 samples", "1 overruns" and "1 missed ticks" when a count is one. Other places already handle the singular case by hand, each in its own way, so the wording differs between the command line, the journal description and the main window. Every sample, overrun and missed-tick count should read correctly in both singular and plural, and it should read the same way everywhere.

In recordRun, the progress lambda builds "%1 samples, %2 s, %3 overruns" and tacks on ", %1 missed ticks". The report for the live file builds "wrote %1 (%2 samples)". All of these put the plural suffix straight into the format string, so a count of one comes out wrong. describeJournal and frmMain::samplesAndTime each test for one with their own ternary, and writeOutputs has the same fixed-plural problem. The fix I want is a single shared helper in common/counted.h, zrv::counted(n, noun), with an optional QLocale overload. It returns "1 sample" or "N samples", so all of these places agree. I prefer that to adding one more ternary to each site.

The helper takes the singular noun and adds "s" for the plural. That works for "sample", "overrun" and "missed tick" ("missed tick" becomes "missed ticks"). The GUI passes its QLocale so it keeps locale digit grouping. The command-line calls don't pass one, and I expect the plain overload to print bare digits as before, but that still needs a check. The counts come in as different types: sampleCount, the overruns counter, missedTicks (int64_t in the window) and completeRows. So the helper has to accept several integer types, or the calls need a cast the way writeOutputs casts r.rows to qulonglong. A test should cover 0, 1 and 2 for each noun, a large value with and without a locale, and the progress line exactly, including the missed-tick part that only appears when missedTicks() is above zero.